The undo store needs to move a file into its own folder and copy it only when the rename fails because the two paths are on different drives. Today the move reports only success or failure. The caller then has to ask each path for its volume, or guess, and it cannot tell a drive mismatch from a taken name or a refusal. Any other refusal must stay a plain failure and must never trigger a copy.

On Windows, MoveWithoutReplacing calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_COPY_ALLOWED makes a cross-volume move fail, and leaving out MOVEFILE_REPLACE_EXISTING makes a taken name fail. Both come back as the same false. The failures already carry the cause in GetLastError, and ERROR_NOT_SAME_DEVICE marks the drive case. So I'll have MoveWithinVolume return a three-way result (Moved, OtherVolume, Failed) and read that code. MoveWithoutReplacing then becomes a thin wrapper that keeps the bool for existing callers. The POSIX side does the same with EXDEV, on both the renameat2 and the link fallback. I prefer this to calling SameVolume beforehand: trying the rename costs less than a volume lookup on each name. Unusable names still give a plain Failed.

The test goes through the moveFileEx hook. A stub sets ERROR_NOT_SAME_DEVICE and should yield OtherVolume. The existing RefusedMove stub should yield Failed. After both, the source keeps its content. The generic file-system test should also check that a taken name comes back as Failed, not OtherVolume.